The dialog's test helpers cannot drive a context menu. The watcher that closes modal windows only notices modal dialogs, so a test that opens a popup menu (for instance, to reach the details behind a result) either hangs or cannot act on the menu. The helpers need to handle popup menus the way they handle the file dialog and message boxes. Also, Calculate's message box is checked field by field through a struct, which makes failure output hard to read. It should be reported as one readable string that a test can compare whole.

Today `whileWatching` starts a timer owned by `owner`, and on each tick it asks `QApplication::activeModalWidget()` for the window to handle. A `QMenu` opened by a context-menu event is a popup, not a modal widget, so the watcher never sees it. Its nested event loop then keeps `trigger` from returning. The dialog tests are about to open the result's context menu to reach the details behind a result, so the watcher has to notice popups too.

My plan is to look at `QApplication::activePopupWidget()` first and fall back to the active modal widget. A popup opened over a modal dialog sits above it, and its loop is the one blocking, so it should take precedence. The rest of the logic can stay as it is: the checks for null, the owner itself, the already-handled `first`, and invisibility, plus the action and close-as-Cancel. Closing a menu ends its loop just as closing a dialog does. I'll widen the header comment and the one on `whileWatching` to mention the context menu and popup menus.

Separately, `calculate` returns a `MessageBoxSeen` struct. The test then checks icon, title, buttons and text in a helper that branches on icon 0, and when it fails it prints fields one at a time. I'll drop the struct and return a single QString of the form "icon title: text [buttons]", using QMessageBox's numeric icon and `standardButtons().toInt()`. When no box comes up, it's an empty string. A table row can then hold the whole expected report, and a failure prints the entire mismatch at once. The dialog test gains a `report(icon, text)` builder and string constants, and rows use a blank string for "none".

Edge cases: the `.arg` calls have to be chained in an order that keeps a `%` in the title or text from being re-substituted. Passing title and text together in the two-argument `arg` keeps them from substituting into each other, because both are filled in a single pass, but the `.arg` for the buttons that follows can still re-substitute a `%` in them. Tests should confirm that Calculate before any file is chosen yields the exact warning string, that a passing list yields an empty string, and that a context menu opened from a test is handed to the action and closed rather than hanging.